The grid's accessible names treat a cell showing the placeholder "..." as empty, but they use their own private copy of that string. Other places that draw or store the placeholder may use a different one. The placeholder should be defined in one place so the grid's "empty" announcement cannot drift out of step with what cells actually display.

Right now CellGrid keeps its own kPlaceholder, "...", in an anonymous namespace. accessibleCellName compares each cell's text against it. When the text is empty, or equals the placeholder, it announces the item noun plus the number and ", empty". This is a duplicate of a value the store layout also knows about. If the two ever differ, screen readers would read a literal "..." instead of saying the cell is empty. The same duplication shows up elsewhere: the registry header line, the backup file name, and the isUnder path check each exist in several places. So I'm gathering these into single owners.

For the grid, I'll drop the local constant, include store/Layout.h, and compare against Layout::kPlaceholder. This assumes Layout already exposes that name or gets it alongside this change, which still needs a look. The empty-text branch stays the same. A test should pin down that a cell showing Layout::kPlaceholder, and a cell with empty text, both read as "<noun> N, empty". Any other text should read as itself.